On first run the plan page opens at the same narrow default width as the graph page, so most of its default columns are cut off. It should open wide enough to show all of them, but never wider than the screen. Widths users have already saved must stay as they are.

Today WriteFirstRunValues stores defaults::kWidth (506) for both the graph and the plan page. That width suits the graph but is far too narrow for the plan page's default columns. The function also never receives the screen size, so it cannot limit a wider value. ReadWindowSettings already has screenWidth, and it calls this function only when "myTop" is missing. So I pass screenWidth through, set a separate plan default of 1260, and clamp it with std::min when the screen width is known. A screenWidth of 0 means unknown, and then the plan page gets the full default. I set session.geometry.PlanWidth directly and also write it to the store. That way the first session uses the new width, not only later ones.

Stored widths go through the other branch, so they stay untouched. I also update the header comment. The test should pin down three things: 1260 on a 1920-wide screen, 1024 on a 1024-wide screen, and a stored 700 staying at 700.